Today the installer's change journal is one hidden global. It is begun and ended by free calls, and every write reaches it implicitly. That makes it unclear which run owns the journal. Tools such as a probe that stands for a single operation and a removal cannot say that they keep none. Each step of an item should write its changes to the journal of the run it belongs to, passed to it explicitly. That way an install, a removal and a standalone operation each decide for themselves what gets recorded.

The per-item run state, EntryRun, carries the progress callback, the context and the native architecture, but nothing about journaling. The steps reach the journal through a global that BeginChangeJournal and EndChangeJournal open and close. The journal is becoming an object: the script root hands one out, and the end of an install calls Keep or TakeBack on it. So the steps need it given to them. I'll add a ChangeJournal reference to EntryRun and require it in an explicit constructor, so no EntryRun can be built without naming a journal. I prefer a reference to a pointer defaulting to null. Per the header comments, a removal passes a closed journal rather than none, so the steps never have to test for absence.

Everything that builds an EntryRun still needs a look, to pass the root's journal for an install and a closed one for a removal. The steps themselves must forward it to Write, ApplyIniEntry/RevertIniEntry, MakeProgramGroup, CreateShortcut and ReplaceAtRestart. A test should pin down two things. Changes made during an install land in the run's journal and are taken back on failure. A removal's changes are not recorded.